Sorting a date column currently depends on the user's locale: the same cells can end up in a different order depending on whose machine sorts them. The date column should sort the same way for everyone, without the system locale deciding how a date is read.

Today the grid reads date cells in the order the user's locale expects. The test DatesReadInTheUsersOrder pins this down. It switches to en_US through LocaleScope, fills a ColTypeDate column with "12/24/2026", "1/5/2026" and "3/1/26", calls Sort(0, 2), and expects month-first order. Because "3/1/26" means 1 March under en_US but 3 January under a day-first locale, the result changes with the locale. That is the behaviour I want to remove. The date-parsing code in the grid probably has to stop consulting the locale, and I still need to look at where that happens.

Once the locale no longer decides, this test's premise is wrong. Rewriting its expected order would only encode whatever the slash forms happen to parse as now. So I drop it. The neighbouring tests stay as they are: NonDatesSortBelowDatesInBothDirections uses dotted dates, an ISO date and a non-date, and checked rows come first when sorting smallest first. A test should pin down that a given column sorts identically under different LocaleScope settings. Slash forms and two-digit years deserve a check, so they fall where a non-date would rather than depending on the locale.